The ACME client can only turn a directory document into its endpoints from inside the network discovery step. Order and authorization answers can already be decoded on their own. The directory should be decodable the same way, straight from parsed JSON with no HTTP round trip. That lets tests and other code check how directory answers are read, including the error cases.

Today `Client::discover` does everything in one place. It fetches the directory, parses the body, checks that it is an object ("the ACME directory"), and reads `newNonce`, `newAccount` and `newOrder` into a local `directory` with `readString`. Only then does it assign the result to `dir_`. The other file is moving `order`, `authz` and their decoders out of its anonymous namespace into a shared header, and the directory decoding should follow the same pattern. I could leave the loop inline and test `discover` through a faked HTTP layer, but that only reaches the decoding through the transport. A standalone `decodeDirectory(const Json&, directory&)` keeps `discover` a thin fetch-and-assign and can be declared in that same header, which I include here.

Behaviour must stay the same. Failures still return before `dir_` is touched, so an early `discover` error leaves the cached directory empty and a later call retries. The header still needs checking to be sure it declares the new function and that `directory` is visible to it. Tests should pin down four cases: a well-formed document fills all three URLs, a non-object is rejected, a mistyped member is rejected, and missing members leave whatever `readString` leaves. That last case probably means empty, which `discover`'s `NewOrder.empty()` guard depends on.